Message boxes from the station come up with an empty title, so the window manager decides what to show there. When no desktop program can open a file, such as a finished OCR document or a thumbnail, nothing tells the user. Boxes should carry the product name from the branding file, or the main window's default caption when there is none. A failed open should tell the user, in their language, where the file is.

Today every ShowMessage call in the main dialog passes "" as the caption, for the unplugged camera, the busy device, a failed DPI calibration and an undeletable thumbnail. Opening a thumbnail calls presenter->OpenFile, and nothing happens if that fails. I'll give this file two helpers beside MessageTextsFor. StationCaption reads COemData::Instance().productName() and falls back to kDefaultStationCaption when that is empty. CannotOpenText returns the sentence in the language's column through TextColumn, with a trailing space on the English text so the path can follow it. Putting these in one place is better than repeating a literal caption at each call site, and it keeps the three translations together with the other message texts.

The callers need changing too. The dialog passes StationCaption() in every box, and an OpenFileOrSay wrapper shows the text plus the path when OpenFile fails. Tests should load the branding before the window opens, make the presenter's open fail, and check that exactly one message is shown with the text and path and the station's caption.